Through a pipe or under a non-UTF-8 locale, the tool always writes its Japanese messages in Shift_JIS, and there is no way to ask for them in UTF-8. Users want to choose with `--encoding`. The tests need to check the UTF-8 output against the messages they already hold as Shift_JIS bytes.

The test helpers hold the tool's messages, such as kRecognised and kCannotOpen, as the Shift_JIS bytes the tool writes. Where a test expects UTF-8, for example in TerminalShowsUtf8, the UTF-8 bytes are typed out by hand. Once `--encoding=utf-8` exists, many more cases will expect UTF-8. Typing a second copy of every message is tedious and easy to let drift. I want a small helper that takes the Shift_JIS constant and gives back its UTF-8 form.

I could convert inside the test with a hand-written table. That would only repeat the tool's own conversion logic, so a shared mistake would pass. Instead I use the system's iconv as an independent reference, converting from CP932 rather than plain Shift_JIS because it is the broader Windows code page. The helper writes the bytes into a ScopedTempDir, runs iconv through std::system with shellQuote'd paths, and reads the result back. If iconv is missing or fails, it returns "(iconv failed)", so the comparison fails visibly rather than crashing. Tests should then pin down that `--encoding=utf-8` through a pipe gives exactly fromShiftJis of each message.